In a person's turn the game only offers a single hint. It never shows how good each available move is, so a player who wants to learn the game cannot compare the moves open to them. I want a Show Move Values option, toggled by a menu item and the V key. While it is on, each non-empty bin of the side to move shows its move's value against the best move at the current Difficulty. Values the engine finds exact are marked "=". The values are painted on the bins and also given to screen readers as each bin's description. Any change of position removes them at once, and they are worked out again for the new position. Finding them must never block the game or look like the computer thinking.

Today the search thread does two jobs, both driven by s_order. It finds the computer's move, or it finds a hint when s_order.hint is set. start_search copies the current node into s_searched, launches comp_move_thread, sets the busy cursor, and writes "pondering" or "looking for hint" to the status bar. computer_moved then joins the thread and either shows the hint or plays the move. Nothing gives per-move values. The engine's move_values fills a table of move_value entries (bin, h, exact) and returns a count, so the work is mostly a matter of routing.

I will add a third kind of order rather than a separate thread. That way g_thread, abandon_search and the request numbering keep their single meaning, and a values search can be dropped the same way a hint is. s_order gets a values flag. comp_move_thread calls move_values into a file-level s_values[6] and posts the count through WM_COMPUTER_MOVED. The table belongs to that one thread until it posts, and computer_moved joins it before reading. start_search returns early for values, with no busy cursor and no status text. If the thread cannot be created for a values search, it fails silently, the same as a hint. game_cursor and computer_thinking must also ignore a values search, or the shell would treat a quiet background search as the computer's turn.

show_values turns raw h into a value relative to the best for the mover. The top side's best is the highest h and the bottom side's best is the lowest, so every shown number is zero or below, and the best move reads "0" (or "=0"). Each result writes g_value_text[bin], sends EVENT_OBJECT_DESCRIPTIONCHANGE for child bin+1, and repaints only the changed bins. I guard bins outside 0..13 and counts above 6, and I skip everything if the count is not positive or there is no current node. clear_values blanks the texts and notifies only the bins that actually had something.

want_values decides when to start. The option must be on, no thread may be running, no computer request may be pending, hint_possible must hold for g_current, and no values may already be shown. That last check stops a second search for a position already valued. It is called from hand_over on a person's turn and after a hint is shown. ask_hint abandons a running values search, since the hint matters more, and the values come back once the hint is shown. Every place that changes the position (show_move, new_game, open_game, undo_move) clears the values right after end_hint. I need to check that redo_move reaches show_move or hand_over too. refresh_values exists for Options OK, because the Difficulty may have changed. toggle_values flips g_show_values, updates the IDM_MOVE_VALUES check mark, and either starts a search or abandons one and clears.

Elsewhere, the menu command and the V key route to toggle_values. The board painter draws each non-empty value label, in green for the best and dark red for the rest. The accessibility description probably turns a text into "Value: n" and adds ", best" for zero; I need to confirm how that reads.

A test should play a short game at a fixed Difficulty with values on. In each person's turn it pumps messages until values appear. It then compares every bin's text with its own move_values call on a detached copy of the position, including the "=" prefix, and checks that bins of the side not to move stay empty. It also checks each bin's reader description and the menu check mark, and that turning the option off clears everything.